When the desktop session ends (logout or shutdown), the app must write the current notes to disk before it returns from the session-end request. It must never show a dialog, because nobody is there to answer it. This holds even when the save fails. Otherwise notes typed just before logout can be lost, or the logout can hang.

The main window's EndOfDesktopSession is what the session manager's request reaches. Its contract needs to be pinned down by a test. The notes have to be in the diary file by the time the call returns, not deferred to a timer or a later event loop turn. It also must not route through the usual save path, which probably reports failures with a message box. I'll check what EndOfDesktopSession does now and make it save synchronously and quietly. A failure is swallowed or logged rather than raised as a box.

The test is data-driven over a working save and a failing one. The failing case is forced by creating a directory named log.cnf where the diary file goes. After typing "x" into reblok and clearing messages->boxes, the call must leave boxes empty in both cases. In the working case the file must end with "x\r\n".